Several UI test files each define their own copies of the same screen helpers: reading the status label, clicking a button, getting a field box, typing into it, checking edit mode and opening a screen. The copies have drifted apart. I want one shared set of helpers so every screen test drives screens the same way.

Right now this test file includes only the widget finder from the UI test support code and builds its own helpers on top of `control`. `status` reads `lblStatus`. `click` clicks a `QAbstractButton`. `box` returns the `txtFields` line edit at a given index. `inEditMode` checks only that `cmdUpdate` is visible and `cmdAdd` is hidden. The other screen tests carry near-copies of these. Their `click` looks up `QPushButton`, they add `type` and `openScreen`, and one has a much stricter `inEditMode` that also checks `cmdCancel`, `cmdClose` and `cmdNext`. I plan to move these into a shared support header that builds on the widget finder, and have each test include that header and drop its local copies. The alternative is a base test class, but that would mean reshaping every test. A header of free functions leaves the call sites exactly as they are.

Because the helpers differ, I have to decide which version becomes the shared one. The shared `click` should probably accept any `QAbstractButton` so this file keeps working. If the shared `inEditMode` follows the stricter variant, I still need to check that this file's assertions hold on the products screen. Helpers that only this file uses, such as `stockNo`, `searchStock` and `web`, stay local. `stockNo` still calls `box`, so the shared `box` must keep the same `(QWidget*, int)` signature. The check that matters is that every existing screen test compiles against the shared header and passes without any change to its test bodies.